Rewriting a plot file still goes one line at a time: each line is read from the plot unit through the line-reading calls, then written to the temporary unit as a separate record. Today the I/O layer only lets a caller compose one record of up to 80 characters directly in the write buffer, and it offers nothing like that for reading. The wanted outcome is that the rewrite can scan many usual lines straight out of the read buffer and compose many records straight into the write buffer. Unusual lines still go the general way. The bytes written must be exactly the same as before.

Right now the write side has record_room and write_record_in_room. record_room hands out space for one record of at most k_text_width characters. It hands out none when the unit is not truncated, when the unit has a write error, or when the record plus its CR LF would not leave the buffer short of full. write_record_in_room adds the CR LF itself and returns the room for the next record. It finds the unit through g_recent_units[1], so the caller must not touch any other write unit in between. The read side has no direct access at all. That is too narrow for the bulk path I want in the plot rewrite, which needs a stretch of input and a stretch of output, each with up to 128 bytes of reach, and which writes its own CR LF.

So I am replacing the record-sized interface with byte spans. unread_bytes returns a view of the buffer from pos to end. The view is empty when the unit is not open for reading, and also when rest_of_line_pending is set, because then the start of the data is not at a line boundary. mark_read advances pos by the amount used. write_room returns [end, k_buffer_size) under the same conditions as before, truncated and no write_error, and mark_written advances end. Both look up the unit with find_unit, so they no longer rely on the recent-unit cache. I assert that the size fits. For writes, u->end + size must stay strictly below k_buffer_size. A full buffer has to go to the file only through write_text_record, because mark_written must never need the file. The caller's reach constants cover this, since its output never uses the last byte. The old comments and declarations in the header go away, and any caller of record_room has to move to the new calls.

Tests should check that output from the bulk path is byte-identical to the general path. They should cover lines that straddle the edge of a buffer, a pending rest-of-line that forces an empty view, a failed write unit whose room is empty, and the first record, where the room is empty until the unit is truncated. They should also check that mark_written can never fill the buffer.